Choosing a texture to remove by area goes wrong for very large placements. A forced size can be as large as 65536 on a side. Width times height then no longer fits in 32 bits, so the biggest and smallest picks compare wrapped values and may remove the wrong texture. Area comparisons should stay correct across the whole size range.

Right now `area_of` multiplies the placement's width by its height as 32-bit integers and returns an `std::int32_t`. The comment I am adding notes that a forced size can reach 65536 on a side. At that size the product is 2^32, and anything past about 46341 on both sides is already beyond `int32_t` max. Signed overflow is undefined, and in practice it wraps to zero or a negative number. Then `biggest_of` can skip the real largest placement, and `RemoveSmallest` can take a huge one as the smallest.

The fix is to compute the area in 64 bits. I widen one factor with `std::int64_t{size.width}` before the multiply, so the whole product is done in 64 bits, and I return `int64_t`. The accumulators have to change with it. `best_area` in `biggest_of` becomes `int64_t` starting at 0, and in `RemoveSmallest` it becomes `int64_t` starting at the `int64_t` max, so no truncation comes back in at the comparison. A 65536 by 65536 area fits easily in 64 bits. I keep the existing tie rules: the first strictly bigger, or strictly smaller, placement wins. A test should include a 65536-sided placement next to smaller ones and check that it is the one picked as biggest and is not picked as smallest.